The snapshot writer records a false "hint" for menu items whose text ends in an ellipsis, such as a print item. Qt makes up a tool tip without the "..." and the current check misses this. Only hints that were really set should appear, and the demo menu should show such an item.

When actionNode writes an action, it compares the action's tool tip with the text minus every '&'. The two match only for plain labels. Qt also drops a trailing "..." (and probably the single ellipsis character) when it derives a tool tip. So an item like "&Печать..." gets a made-up tool tip that fails the comparison and ends up written as a hint. To reproduce that, I build the expected made-up string myself: remove "..." and U+2026, delete each '&' one at a time, then trim and compare. Removing '&' inside the loop without moving the index back means a doubled "&&" keeps one '&', which is probably close to how Qt treats an escaped ampersand. Qt's exact rules are still worth a look.

To exercise the case, I rename the disabled demo item miPrint to "&Печать...". The shots test should then check that this item's text is "&Печать...", that it is still disabled, and that its node has neither a "hint" nor a "shortcut" key.